On 64-bit builds the process snapshot walker reads the records wrongly. The system's records place the process identifier at a handle-sized field, so the offset of the identifier and the record's minimum size depend on the bitness of the process that asks. Today the walker always uses the 32-bit offsets, so a 64-bit build picks up the wrong identifier and applies the wrong minimum record size. The walker should read whichever layout the system actually wrote, so that per-process CPU shares are correct on both architectures.

Right now WalkProcessSnapshot reads every field from fixed constants: the next link at kSnapshotNextOffset (0), the user and kernel times at 40 and 48, the identifier at 68, and it requires at least kSnapshotMinRecord (72) bytes before the end for each record and as the least allowed link value. Those are only the 32-bit offsets. In the 64-bit record the identifier is a pointer-sized field at 80, and a record must hold 88 bytes. The times stay at 40 and 48. I don't want to duplicate the walker or add #ifdefs inside it. Instead I'll group the offsets into a layout description, pass it in explicitly, and have the caller that reads the live snapshot pass the native one, chosen by sizeof(void*). Keeping it a parameter lets tests and the fuzzer run both layouts on any host.

The 64-bit identifier takes 8 bytes. I still read only its low 32 bits, because identifiers fit in 32 bits and the field is little-endian, so the low half comes first. The bounds logic keeps the same shape. The end check and the link check both use the layout's minRecord, so a 64-bit record shorter than 88 bytes fails the walk and leaves the output empty. Callers must now pass a layout, so the test helpers, the null-buffer test and the fuzzer each need an explicit layout argument. Tests should pin the per-layout offsets and check that each layout reads its own chain correctly.